Saving a stereogram or depth picture as PNG from the command line goes through the generic picture-format layer, the same way as any other non-BMP format. It should instead be written directly. The compression should use every core, and a 16-bit grey image should keep its full 16-bit values. Large outputs are slow to write now, and 16-bit depth must survive a round trip at full precision.

Today CliWritePicture special-cases BMP only: it clears errno, calls WriteBmp24 and maps a failure to CliWriteError. Every other format, PNG included, goes through the formats table's write, and any error comes back as a string for CliFileError. I want PNG handled beside BMP by calling the new block writer. It takes a fill callback that packs rows on demand, so compressing one band can overlap with packing the next. The branch decides once per image, before the callback runs, whether the picture is wide. That holds when img.grey16 has exactly one entry per pixel. In that case it memcpy's each row's 16-bit values. Otherwise it packs BGR24 with PackBgr24. The writer reports failure through errno, so I clear it first and use CliWriteError, the same way the BMP branch does.

The row offset has to be computed in size_t, so large images don't overflow int. A mismatched grey16 size should quietly fall back to colour. On the reading side, the depth code has to treat a wide picture as grey with a maximum of 65535, reading the big-endian high byte first. Tests should pin down a round trip of a 16-bit grey PNG and an 8-bit colour PNG, byte for byte. They should also check that a write into an unwritable path gives the errno-based message.